The mouse steering under Xwayland needs tests for the moment the pointer comes into the game's window. Today the test brings the pointer in straight below the middle, so it never checks that the horizontal place of entry is ignored. It also waits a fixed 50 ms and hopes the game has caught up. The `--free-pointer` mode, where the game never warps and the pointer may leave the window, has no coverage at all. What is wanted: entering the window anywhere turns nothing, steering afterwards matches the hand's motion, and leaving and coming back does not turn the paddle.

The existing steering test moves the pointer into the window at the centre's x and 40 px below it. It waits until the pointer is put back to the middle, sleeps 50 ms, moves 30 px right and expects about 10 degrees of turn measured from the angle before entry. An entry straight below the middle has no horizontal component. If the place of entry were wrongly taken as motion, the test would still pass. It cannot tell "entry is a place" apart from "entry is steering".

So I bring the pointer in 70 px right of the middle, which would be about 23 degrees of steering if counted. I then check that the paddle has turned at most 10 degrees by the time the game has settled. After that the 30 px move should be measured from that settled angle, not from the angle before entry. Otherwise a small allowed drift on entry would leak into the steering check.

The fixed `usleep(50000)` is the weak spot. On a loaded machine the game may not have drawn the frame that read the motion. I want a wait that is both tight and honest. First, poll until the server reports the pointer at the expected window position. Then read the swap counter the game writes under weston's runtime dir and wait for three more swaps. By then the game has read the motion and drawn the paddle from it. Both loops give up after `kScreenMs`. This needs the counter path as a named variable so the waiting helper can read it, instead of building it inline in the `StartGame` call.

The menu-finding sequence is needed by a second test, so I pull it into a small helper that reads the window's top left on weston's output. It chains finding the window while the pointer is away, waiting for the menu, and translating the window origin to the root.

The second test covers `--free-pointer`. The game never warps there, so nothing puts the pointer back and it stays where the hand leaves it. The test clicks with the right button to activate the window, starts a game with space, and waits until the server reports the pointer at the start position. It then moves 30 px right and expects about 10 degrees, within 3. It moves 60 px left and expects about -20 degrees, within 4. Then it leaves the window and checks the paddle wanders under a degree over a second.

The hard edge case is the return. Xwayland reports the leave only when the pointer comes back. It sends a leave and an enter where the pointer left, then a motion to where it actually came in, all with the same server time. None of that is the hand's motion. So coming back in 100 px left and 60 px below the middle must turn at most 10 degrees. A following 30 px to the right must again give about 10 degrees. The pointer-motion code alongside will have to carry the event time through enter and motion reports to tell these apart. It also has to react to enter crossings only and stop dropping the placement on entry. I'll keep the tests strict on those two numbers, because they are exactly what the old handling would get wrong.